Livery scanning seems to list every livery folder before any worker starts parsing, so large livery collections wait on the full folder walk. Parsing should run alongside the walk, still within the task limit, and every worker slot should be released once the scan finishes.

The existing test sets `g_maxTasks` to 2 and watches `g_runningTasks` from a separate thread. It checks that the peak is at most 2 and at least 1, that the count ends at 0, and that 30 titles are scanned. A peak of 1 tells me nothing about when the workers ran. That assertion passes even if `gf_scanLiveries` probably finishes the whole walk first and only then starts tasks. So the test cannot tell an overlapping scan from a serial one. I want the workers to take their slots while the walk is still listing folders, and the test has to pin that down.

I'll add a test hook, `g_beforeListingLiveryFolder`, that the walk calls before it lists each folder. In the test, the hook records the highest `g_runningTasks` value it sees during the walk. That value must be at least 1, which proves overlap, and at most 2, which proves the limit holds mid-walk too. I keep the maximum across all calls because the first listing probably happens before any worker has started. With 30 liveries there should be later listings that catch workers running. The peak bound and the final zero count stay as they are. The scanning code itself still needs changing so that it hands work to tasks as it walks. The hook also needs declaring where the test can reach it, and it should probably be cleared between tests.